The benchmark sources don't match the project's formatting style. Short functions are collapsed onto one line, and a long call is wrapped in a way the formatter would not produce. Bring these files into line with the configured formatter so format checks pass and future diffs stay clean.

Right now `markShown` in this benchmark file sits on one line as `{ shown = true; }`. The `beep` hook in the other benchmark file is written the same way. The `AddCustomContext("world", ...)` call breaks right after the opening parenthesis and puts both arguments on a continuation line. None of this changes behaviour. It just isn't what the project's formatter emits, probably because its settings don't allow short functions on a single line and prefer breaking inside the argument list at the `+` concatenation.

The cleanest fix is to reformat with the tool rather than hand-edit. That way the result matches what a format check expects and doesn't drift. Each one-line body becomes a braced block over three lines. The world string stays on the first line, and the second `std::to_string` goes on a continuation line aligned under the first `std::to_string`. Semantics stay identical, so no test needs to change. The only thing to pin down is that the formatter check reports no differences and the benchmarks still build and register.